The test helper that tells the module's own rules apart from schema refusals doesn't recognize a state-tag list whose ip=address pairs can't be read whole. That refusal gets misclassified, so tests treat a legitimate module rejection as unexpected. It should count as a module rule.

Right now module_rule counts a refusal as the module's own only if the reason mentions "duplicate" or "already in use", or if it is an integer entry whose value isn't a canonical int. The module also rejects a state-tag list when its ip=address pairs can't be parsed as a whole. That refusal matches none of these, so the helper treats it as a schema-level failure and tests that feed such lists trip over it.

I'll match on the shape of that message: it starts with State tag " and contains " can't be read: . I'm anchoring on both pieces, not a loose "can't be read", so that an unrelated error mentioning the phrase doesn't get absorbed. I'll update the comment to list the new case. A test should pin that a malformed pair list is classed as a module rule, and that a well-formed one still passes through unchanged. I still need to confirm the module's actual message text matches this prefix exactly.